When a stored file name isn't valid text, the shelf manifest doesn't record it in a form that older readers can use. The manifest should keep a readable name in the usual "stored" field, with each bad byte shown as a replacement character. Alongside it, the manifest should keep the exact original bytes. That way older versions still find a name where they expect one, and newer versions can recover the real file.

In the existing recovery test, an odd stored name that isn't valid text is kept listed. The test checks that `storedURL` still resolves to the stray file and that `purgeExpired` doesn't free it. Nothing checks what the manifest on disk actually holds for that entry. That is where an older reader looks, in `entries[].files[].stored`, and it probably expects a string there. If the raw bytes end up in that field, or the field is left out, an older build either fails to parse the manifest or loses the entry. So "stored" should carry a lossy text form, with each invalid byte replaced by U+FFFD, and the exact bytes should go in a separate hex field that only newer readers use.

The test should pin both fields. After the sweep, it parses the manifest for `sweep.id` and expects "stored" to equal the replacement-character form. It expects "storedHex" to equal `hexText(odd)`. I still need to check that the writer emits these fields and that the reader prefers the hex field whenever it is present. That preference is what keeps the in-memory `kept.files[0].stored` byte-exact.